In chord-grid rows, chord names sit so close to the bar lines that the last chord of a bar can run into the next bar's rule. Grid chords should stand clear of the bar lines on both sides, so that the printed sheet reads cleanly.

Each bar is now exactly `std::max<std::size_t>(1, bar.size())` cells wide, and a chord is drawn `ChordGap(font) / 2` past its cell's left edge. A chord that fills its cell therefore ends half a gap beyond the cell. In the last beat, that overshoot crosses the next bar's rule, which is drawn at the very start of the next bar. Shifting the text left alone would only crowd the opening rule. So I widen every bar by one `ChordGap(font)` and move the text to three quarters of a gap. That leaves more room after the opening rule and about a quarter gap before the closing one. The extra width goes into `barWidth`, so the wrap check `x + barWidth > room` and the advance of `x` both pick it up. Rows will wrap a little sooner, but never mid-bar.

Held beats (".") are still skipped, and bars with no beats still count as one cell, now plus the gap. A test should print a real song through the PDF path and check that every chord text comes back whole. Extraction probably stumbles when glyphs touch the rules. Checking the bar widths directly would also help.